The figure cache turns each outline into runs of pixels by filling it into one reused, thread-local mask of a single format, and that mask grows to fit the largest figure seen. One format cannot suit both small and large figures: a format that is quick to fill and scan for small figures costs too much memory at a million pixels or more, and a compact one is probably slower for the common small case. Small figures should get the quick path and large ones a compact mask, and both must still give exactly the painter's pixels.

Today MakeRuns rejects outlines whose box is non-finite or beyond kMaxSide or kMaxPixels. It then keeps one thread_local TMask: an image and a painter that stay active between figures. The image grows to at least w x h, or resets to exactly w x h when growing both sides would pass kMaxPixels. Runs are read off its top-left corner, which is then cleared so the mask is all clear again. I will move the mask into a Mask function that keeps two thread-local masks, one of Alpha8 bytes and one of 32-bit words, each with the same growth rule and each returning null when the image cannot be made. A TakeRuns template scans and clears either pixel type. MakeRuns picks the format by area. Below kWideMaskPixels, 1 << 20, it uses the word mask, which is probably the faster one for Qt's rasterizer and for the scan. Above that it uses the byte mask, which takes a quarter of the memory. kMaxPixels still bounds both.

Keeping two masks, rather than rebuilding one whenever the format changes, avoids paying for a new image and painter each time small and large figures alternate. The cost is that a thread may hold both. The mask must still be cleared after every read, or the next figure inherits stale ink. Any other code that reaches the old single mask still needs a look.

The test has to pin down that both paths match the painter. I will use figures 300 and 1400 pixels a side; with the margin these fall on either side of a million pixels while staying under kMaxPixels. Each is filled and stroked with a round join. The expected image comes from an RGB888 target. On RGB32, one paint should raise RunsMade by exactly one, and a further paint drawn from the runs should still match. A random salt keeps earlier runs from being reused by accident.